The field readers are still tied to one "current" value width. The byte and word readers depend on it, and the value and float readers are built only for the two formats written out by hand. To add another layout, someone has to find and edit every such list. I want these readers to work for every layout the project declares, with no separate edits. I also want a byte's or word's hex digits to keep reading as the same non-negative number whichever layout the field belongs to. Callers should name the format they mean, not fall back on a default.

At present StringToByte and StringToWord call ReadField with BitsPerValue as the width of the surrounding value. That makes their result depend on which single width is configured. The width only matters so that hex digits such as "FF" or "FFFF" are taken as a pattern that never reaches a sign bit. So any width wider than the field will do, and the widest one, kWidestBits, is independent of any particular layout. I'll note that choice in a comment. WholeNumber still returns std::int32_t, and the byte result is narrowed to std::int16_t. I expect a wider value width to change nothing for the 8- and 16-bit fields. Still, I should check how ReadField clamps decimal input when the value width is 64 rather than 32, so that a large decimal typed into a byte field reads as before.

ReadValueField, PatternOf and StringToFloat are explicitly instantiated for Binary32 and Binary64 one line at a time. I'll generate those instantiations from TALLYVEX_FOR_EACH_LAYOUT, the same way the number details, paste readers and view table do. A new layout then gets them for free. That only holds if each layout's Value is the same type as its Format::Bits, because PatternOf's declaration returns typename Format::Bits. If they differ, the instantiation won't match, so I need to confirm the two agree for both layouts.

The header's default argument ValueFormat goes away. Every call that relied on it must now name the format. The round-trip checks need Binary32 and Layout32::Value spelled out, and other callers of these templates probably need the same treatment.

Tests should pin down several things. Hex "FF" in a byte field should read 255 and hex "FFFF" in a word field should read 65535, never a negative number. Byte, word and long round trips should still hold for 32-bit values, and the 64-bit value and float round trips should still hold too. Every layout's instantiations should link.